When a value is still being typed in a window and the user picks a different box type or alignment from the project window's lists, that pending value is not taken first. It can end up belonging to the wrong box or alignment, or be lost. Picking from either list should first take what is waiting, the same way commands do. If that value is refused, the list should keep the box type or alignment it already showed.

At present the alignment list's activated handler calls SetListIndex on cmbAllineamento and then After(), and that list's change handler does the rest. ChooseBoxType sets the new type straight away. Neither one goes through CommitEdit, so a value still being typed for the box shown is applied after the switch, or not at all. Other entry points should also call CommitEdit(s, EditStart::Command) first, for example loading or editing a driver and switching language, so the lists should follow the same rule.

In ChooseBoxType I commit only when the type really changes. If the commit fails I return before SetListIndex, so the list keeps the old type. I also take an UnchangedProjectGuard. I am adding a ChooseAlignment declaration next to it, which commits and then leaves the rest to the existing change handler, AlignmentChanged. The widget then calls ChooseAlignment instead of setting the index directly.

Tests should cover three cases for both lists:
- a refused pending value leaves the list where it was;
- an accepted value is stored on the box it was typed for before the switch;
- choosing the type already shown commits nothing.